When the player moves to a new song, the media controls (MPRIS and the system's now-playing display) first show the file's name, extension included, and a moment later switch to the song's title once its tags are read. Clients such as notifications therefore announce each song twice. The controls should learn of a new song once, by its title, within a short bounded wait. Also, when a queue ends on files that were deleted, the player and the controls still name a file that no longer exists. After such an ending, nothing should be current.

Today `play(index)` resets the retrieved metadata, bumps `m_itemGeneration` and starts the item. `metadata()` reads the tags off the main thread. `updateNowPlayingState` runs as soon as the item plays. Since `m_retrievedMetadata` is still empty at that point, it fills the controls with `entry->name()` or the path's full file name. When the tags arrive, the delegate refills them with the title. Every new song therefore produces two metadata changes, and the first one is a file name. There is also a quiet path: if `loadWithoutCache()` fails, the background task returns without posting anything to the main thread, so nobody ever learns that no tags are coming.

I want the controls to hold their news of a new item until its tags are in. I'll add a flag, `m_awaitsItemMetadata`, that `play(index)` sets. While it is set, `updateNowPlayingState` publishes nothing except a stopped state. A stopped or failed item still has to reach the controls, and nothing else would tell them. `awaitItemMetadata()` runs after `play(index)`. If the tags are already cached, or no read is running for this generation (`m_metadataLoadGeneration` differs), it clears the flag and publishes at once. Otherwise it arms a one-second single-shot timer that is guarded by the generation. The read's completion also clears the flag and publishes, with `std::exchange` so that only one of the two paths publishes. For that to work, the main-thread callback must run even when loading fails, so the result travels with it as `loaded`. The cache insert and the delegate calls then happen only on success. I could drop the filename fallback entirely, but a file without tags, or a slow disk, would then leave the controls empty or stale, so a bounded wait with a fallback is better. The fallback itself should be the entry's title, or the file's base name without extension.

Length publishing interacts with this. `itemLengthLearned` rewrote the info whenever a length arrived, even while the controls were meant to be waiting. I'll move that work into `publishLength()`. It returns while the flag is set, and it sends nothing when the duration it would write equals the one already held, so a repeated report causes no extra change. I'll also call it when the item finishes loading, since the length comes with the load. That way the controls get the real length early instead of an estimate that is corrected later.

The deleted-files case comes next. When `playerItemDidFail` finds it cannot move on and the file is gone, the current item stays the missing file. A new `dropCurrentItem()` will set the index to -1, bump the generation so that pending timers and reads fall away, clear the flag, metadata and artwork, replace the item with null, empty the now-playing info, set the state to stopped and tell the delegate. A later `play()` with no current item would then dereference nothing, so it needs to report not-playing and return early. Callers of `currentIndex()` that might not expect -1 probably still need a look.

There are edge cases to check. If the user skips during the wait, the new generation makes the old timer a no-op, and `play(index)` sets the flag again. The `m_holdsNowPlayingState` path in `play()` still calls `updateNowPlayingState`, and while the flag is set that call simply returns. If `playerItemDidFail` fires while awaiting, the state becomes stopped, so it is published regardless.

The tests should cover a queue of tagged songs whose last two files are deleted while the second one plays. The MPRIS title sequence should show each title once and never a file name, and the queue should end with nothing current. A second test should check that songs whose length FFmpeg estimates wrongly show their real length in both the window and MPRIS within a second, with the remaining time reaching -0:00 when the sound ends. The delegate used in the tests needs to write to an injected `NowPlayingInfoCenter` rather than the shared one.